When a case file has a line break inside a quoted key, the refusal must point at the break itself, at the end of the line where it sits, not at the following line. Otherwise users are sent to the wrong place when fixing their input.

The refusal test for bad case files already checks that errors carry a "line N, column M" place, for example a duplicate "nx" reported on line 2. What it does not check is a parse failure whose offending character is itself a newline, as in a key written as "a", a raw line break, then "b". The JSON reader rejects that break, and the place we report comes from turning the failing offset into a line and column. I suspect that conversion counts newlines up to and including the offset. If so, a failure on the '\n' would be charged to the next line with a nonsensical column, when it belongs at the end of line 1.

The fix I intend is to count only the newlines strictly before the failing offset. The column is then measured from just after the last of those newlines, so the break sits at line 1, column 4, after the brace, the quote and "a". I will also check that an error at offset 0 and one right after a newline still come out as column 1. The new case should pin exactly "line 1, column 4: not valid JSON". The existing cases must still pass unchanged, since they confirm that ordinary positions on later lines are unaffected.